The header comments misstate how much memory two calls use. The comment on rehabcmg_weights_read and the one on rehabcmg_summary_new give sizes that no longer match the real allocations. Embedders budget memory from these figures, so both need to be correct again.

The comment on rehabcmg_weights_read says it allocates about 400 kB with a fiscal_year key. The comment on rehabcmg_summary_new says the summary takes about 300 kB. Both figures are probably out of date after the layouts of the weights and summary objects changed elsewhere. The weights object now seems to carry more per key, and the summary seems to hold less. From the real struct sizes I get about 560 kB for weights read with a fiscal_year key and about 140 kB for a summary. I still need to recheck the exact sizeof values before putting these numbers in.

I could drop the figures or write them as a formula. But a rough kilobyte number is what a caller uses to decide whether to share one weights object or keep several summaries alive, so I keep a single rounded figure for each. The weights figure still depends on the fiscal_year key, so that qualifier stays. The rest of both comments stays as it is: the message cutting, the NULL rules and the NULL-on-out-of-memory return.

A test should compare these allocation sizes with a documented upper bound. Then any future growth fails the test and forces the comment to be updated, instead of letting it drift again.